Reading GDSII is too strict about how values are stored in some places and too loose in others. The reader and the scanner both assume a fixed value type for each record rather than honouring the data type byte in the record header. Size checks are written out by hand for only a few records. Records of an unknown type reach the handlers. NODE elements are skipped by the reader alone. BOXTYPE, NODETYPE and PATHTYPE are not handed to the builder.

The wanted behaviour, shared by the reader and the scanner:
- Values are decoded according to their data type.
- Every record's size rule is enforced whenever the record is used.
- Unknown records are skipped with one notice per file.
- NODE elements are passed over.
- A structure that has no STRNAME before its contents fails with the byte offset of its BGNSTR.

At present the loop reads each record header, keeps its data type byte in m_dataType, and then hands every record except ENDLIB to ParseRecord. The handlers decide for themselves how to read the payload. For LAYER, DATATYPE and TEXTTYPE they call CheckCount(2, 1, ...) with a message of their own, then ReadPayload, then Payload16(0). Other records use Payload32, PayloadReal or PayloadString in the same way. The data type byte is never consulted. A file that writes LAYER as a four-byte integer, or a real as a four-byte real, is therefore misread or rejected by an unrelated check. Any record type the enum does not name still reaches ParseRecord. The NODE skip is the reader's own m_skipElement flag, so the scanner would need its own copy.

I want one place that knows every record: its type, what kind of value it holds, and its size rule. That means moving the enum out of this header into a shared records header, backed by a lookup table. NextRecord looks the record up once. If the record is known, it works out m_kind from the header byte, falling back to the record's own kind when the byte names another family of value. The ad-hoc accessors are replaced with Values, Int, Real, Text and Payload, which all decode by m_kind. Int sign-extends two-byte integers and loads four-byte ones whole. Real reads eight-byte reals directly and widens a four-byte real by padding it with zero bytes. Values checks the size rule without reading the payload, and Payload calls Values before reading, so every use is checked. ReadPayload and SkipPayload become private, and so do the buffer and the byte counter, so handlers cannot bypass the check.

I could have kept CheckCount and added calls for the new records in each handler. But the reader and the scanner would then each repeat those calls, and the data type byte would still be ignored. Putting the rules in the loop means both classes follow them without either one being able to forget.

The loop also takes over the rules that hold for every record, in PassRecordRules. Unknown types are counted, with the first type and its byte offset remembered. After the run a single ModelLog message reports the count. NODE calls OnNode, and everything up to its ENDEL is then skipped. STRNAME is decoded in the loop and passed to OnStrName, with an empty name given as "EMPTYSTRNAME". BGNSTR checks its values and records its offset in m_unnamedAt, so that an element or ENDSTR arriving before the name can be reported at that byte. m_awaitingName, m_inNode and the unknown counter are reset at the start of each run, so one file's state never leaks into the next.

Other code has to follow. The reader's ParseRecord loses its HEADER, STRNAME and NODE cases and its m_skipElement flag. It gains OnNode, which counts a node only when the structure is not being skipped, and OnUnits now takes Real(0) and Real(1). The scanner probably needs the same OnStrName override. The builders need a SetPathType, because ParseElementRecord now passes PATHTYPE on, and sends BOXTYPE and NODETYPE through SetDataType. The test helper's data type constants and record numbers should come from the shared enum. The Host and LayoutError includes replace the MainFrame ones.

Tests should pin down the following:
- LAYER stored as a four-byte integer is read correctly, and negative two-byte values keep their sign.
- UNITS stored as four-byte reals decodes.
- An undersized record fails when it is used.
- A file containing unknown types loads and produces exactly one notice.
- A NODE element with its inner records leaves no trace.
- BOXTYPE sets the datatype.
- An empty STRNAME becomes "EMPTYSTRNAME".
- A BOUNDARY that follows BGNSTR before any STRNAME errors with the BGNSTR offset.